The parallel decode path carries two small guard classes that are the same except for which channel method their destructor calls. One stops the worker when the calling thread leaves serving, even by an exception. The other tells the calling thread the decoder is done, whether it returned or threw. The duplication makes the code longer to read, and each new end signal would mean another copy. I want one scope guard that covers both uses, with the same behaviour and the same ordering as today.

Today TStopOnExit calls channel_.Stop() in its destructor and TFinishOnExit calls channel_.Finish(). Each holds a TChannel reference and deletes copying. DecodeInParallel creates a TFinishOnExit inside the worker lambda so Finish runs however decode ends. Around channel.Serve(io) it creates a TStopOnExit in an inner block, so Stop runs before `worker` is destroyed. The two classes differ only in the member function they call.

I'm folding them into one TSignalOnExit that takes the channel and a pointer to a TChannel member function with no arguments, and calls it from the destructor. I considered a template on the member pointer, and a generic guard holding a std::function. A plain member-function pointer is the least machinery. It keeps the guard non-copyable and does not allocate, which matters because the destructor runs during unwinding. The two existing signals both have the `void ()` shape. If Stop or Finish ever changes signature, the `&TChannel::Finish` expression stops compiling rather than silently changing what is called, which is acceptable. The class comment has to name both uses, because the name alone no longer says which signal is sent.

Where each guard is built stays the same, including the inner block that makes the stop guard die before `worker`. So the rule that destroying the future waits for a stopped decoder still holds. Existing tests should pin this down. They should check that a decoder throwing still releases the serving thread, which is Finish on the unwind path. They should also check that an exception out of Serve still stops the worker, so the call neither hangs nor leaves the future blocked. Nothing outside this file should refer to the old class names, but I'll search to be sure.